Morse sent over a keying line is timed by busy waits on the keying thread, and that thread runs at ordinary priority. Other load can preempt it mid-element and stretch dots and dashes. While a message is being keyed, the thread should get the best scheduling this user is allowed. Afterwards its normal priority should come back.

The clock interface offers now, monotonicMs, monotonicNs and sleepMs, but has no way to ask for better scheduling. Element timing depends on the thread not being interrupted, so I want a begin/end pair on the clock with empty defaults. The test clock can then count requests, and the keyer can bracket a whole message, only on the outermost pump, with a scope guard. SystemClock remembers the thread's own nice value in an optional. begin reads it with getpriority, which needs the errno check because -1 is a valid nice value. It then tries setpriority from up to 10 below, floored at -20, and keeps the first value the user is allowed. end restores the saved value. I avoid a real-time policy because a busy-waiting real-time thread gets throttled by the system. Calls do not nest: a second begin is ignored while one is active.

Tests should pin down that precise timing is requested once per message, including when the loop re-enters. They should also check that it ends on every way out.